The search for short move sequences can only bring one new tile home at a time while keeping the finished cells intact. The solver should also be able to place two tiles in one search. That would let it find shorter overall solutions than it finds going strictly tile by tile.

Today `Einsaetze` takes a mask `fest` of finished cells and a single cell index `ziel` whose tile must also end up home. The searcher behind it counts wrong cells in an integer `fehl_`, which every move updates. That single index makes it impossible to ask for two target tiles at once, and the beam search wants to try a pair when both lie in the same phase. The simplest interface that covers both cases is one mask `muss`: every cell whose bit is set must hold its own tile. A caller then passes `fest_ | ziele`, and the single-tile case becomes `uint64_t(1) << ziel`.

I'll keep wrong cells as a bitmask instead of a count. Each move records the cells it changes in `traeger`, so an update clears those bits and sets them again per cell, and `popcount` replaces the count. The distance bound `Schranke` is then only worth computing when more than one move is left. Both tests need the new call. The first should build `muss` with the finished cells plus the target cell and still demand that results exist and keep those cells home. The second should pass the full 36-cell mask and still expect nothing within three moves.